The imaging tests keep their own private temporary-directory helper, separate from the shared test support code. I want them to use the shared temp directory helper instead, so every suite creates and cleans up scratch files the same way and the duplicate copy goes away.

Today the imaging test support header defines its own TempDir. It builds a random-named folder under the system temp path with a "tessaline-imaging-" prefix, removes it in the destructor, and offers file(name) to join a name onto that path. The shared support/temp_dir.h probably covers the same job, so this copy is duplication. I'm dropping the local class and its <random> include and including the shared header. The shared type names its join method sub, not file, so each call site here has to change: "renamed.jpg" in FormatIsToldByContentNotName and "gone.jpg" in MissingFileIsAnIoError.

I still need to check that sub returns something that concatenates with a std::string and converts to one. MissingFileIsAnIoError builds the expected "cannot open '...'" message from path, so the string it returns must match what verify_image_file reports. Other imaging test files probably call file() too and need the same rename. The existing tests are enough to confirm the swap.